When the player rests the mouse on a button until its tooltip appears and then clicks it, the tooltip stays visible if the click opens a dialog somewhere else. One example is the attack options that open beside the details panel. The mouse is still over the button, so the tooltip keeps showing and ends up lying over the new dialog. The tooltip should disappear on the click and stay hidden until the mouse leaves the button. When the mouse comes back and rests again, the tooltip should show as usual.

Today the tooltip's fade appears to follow only hover and stillness: while the mouse is still over the button and the input manager's still counter is high, the tooltip's alpha climbs to 1 and stays there. A click that opens a dialog elsewhere leaves the button open and processed, so nothing tells the tooltip to go. I think the cleanest fix is for the click itself to dismiss the tooltip, with a latch that holds until the mouse has left the button's rect. I prefer this to hiding tooltips whenever another window opens. That approach would depend on where the dialog lands, and it would not cover clicks that open nothing. The latch belongs to the button and its tooltip, so it clears naturally on the next hover-out.

There are edge cases to watch. The still counter stays high after the click because the mouse does not move, so the latch cannot depend on renewed stillness alone. It must actually require leaving the rect. After the mouse leaves and returns, the normal fade-in must work again, and a single frame away from the button should be enough to clear the latch.

The test builds a window with a button whose callback opens a second window away from it, at 400,300 to 700,500. It rests the mouse on the button for six frames and checks that alpha reaches 1, then clicks through the window order with LeftClick. For six more frames on the same spot, alpha must stay at 0. Then it takes one frame at 200,200, returns to the button for six frames, and checks that alpha is back at 1.